The link benchmark times a REQUEST round trip against the paced pedal, but it never times the command-line tool. So nobody can tell whether `tharnvik-cli info --json` responds quickly when run from a fresh process. The link table should gain a row that times it from process start to output, compared against the REQUEST floor, so a regression in the CLI path shows up next to the link numbers.

Today the link benchmark measures the best REQUEST round trip on a paced pedal against a computed floor of a 200 ms pause plus wire time plus 16 ms latency. It also measures CPU while waiting on a silent pedal. It never runs the CLI. The Pedal helper is gaining a runCli method that starts tharnvik-cli against the pedal and returns wall milliseconds, or -1 on failure or when THARNVIK_CLI_PROGRAM isn't defined. The firmware benchmark uses it for `flash`, so this benchmark should use it the same way for `info --json`.

I'll start a separate paced Pedal, run the command five times, and keep the best positive time. That matches the best-of approach used for the REQUEST. A failed run returns -1, and I skip it instead of letting it win the minimum. If every run fails, the sentinel stays at 1e9 and the row is left out, so builds without the CLI still produce a clean table. The ratio divides by floorMs, because one info call is essentially link setup plus one REQUEST plus the JSON output. That makes the excess over the floor the process start-up cost. A check should confirm the row appears only when the CLI is built.